The Open and Save As dialogs for project files always start wherever the file dialog picks by itself. They pay no attention to where the operator just opened or saved a project. An operator who keeps amplifier projects in one folder has to browse back to it every time, even seconds after saving there. Both dialogs should open in the folder of the file last chosen in either dialog during the current run. A cancelled dialog should not change that folder. Before anything is chosen, the dialogs should behave as they do now. Nothing needs to be remembered across restarts.

Today `Open1Click` and `Saveas1Click` call their `FileDialog` function with only the parent widget. The default functions build the dialog through `createOpenDialog` or `createSaveDialog`, and the shared `createDialog` sets the accept mode, the file mode, the ".amp" filter and the suffix. Nothing ever sets a starting directory, and nothing remembers where a chosen path was. That missing step is the whole cause: the information is thrown away once `load` or `save` gets the path.

I will keep the remembered folder in `ProjectFileActions` itself, as a plain member. One folder is shared by both dialogs, because a save followed by an open is exactly the case operators hit. I could store it in QSettings, but the request is for one run only and the class keeps nothing else outside project files. I could also store it inside the default dialog lambdas, but then the tests, which replace those lambdas, could never see it. So I will widen the `FileDialog` signature to take a folder argument and pass the folder in explicitly. A small `choose` helper will run a given dialog with the current folder and, on a non-empty result, record `QFileInfo(path).absolutePath()`. Both click handlers go through it. An empty result means the dialog was cancelled, and in that case the folder stays as it was. Before any choice the folder is empty, and `createDialog` then skips `setDirectory`, so today's behaviour holds. The static creators get a defaulted folder parameter so that existing callers still compile. I will also expose `lastFolder()` for inspection.

Every lambda handed to `setOpenDialog` or `setSaveDialog` must take the new parameter. That includes the load-while-polling test as well as the project menu test.

In `tst_ProjectMenu` the fake dialogs will record each folder they receive. Two dialogs cancelled in a row should both receive empty strings. In the save-then-open case, the save should receive an empty folder and the open should receive `m_dir->path()`. `dialogsAsShown` should check that a dialog created with a folder reports that folder as its `directory()`, alongside the existing checks on filters and suffix.